In the single-bind path of `Pattern::search_with_limit`, every candidate class still costs a union-find lookup and a prefetch of its union-find entry. But a clean e-graph lists only root ids in its per-operator index, so that work is wasted. I want this hot loop to read each candidate's class record directly, and to still fail loudly if a candidate is not a root. Only the multi-binding path should keep prefetching union-find entries.

Right now the shared `prefetch` lambda in `search_with_limit` prefetches both the union-find entry (`prefetch_id`) and the class record (`prefetch_class`), `kRecordAhead` candidates ahead. The single-bind loop then calls `get_class`, which goes through the union-find. The candidates come from the per-operator index of a clean e-graph, and that index holds only roots, so the find is pure overhead, both the lookup and the extra cache line it pulls in. The machine path (`!single_bind_`) is different: it finds the root first, so it still benefits from the union-find entry being warm.

I'll add `EGraph::root_class(ClassId root)`. It indexes `classes_` directly, checks that the id was issued, and throws InternalError "Invalid id …" if the record's id is not `root`. That gives a cheap guard against a non-root id instead of silently reading some other class's record. I'm not trusting the index blindly, because a stale or non-root id should fail loudly. I'll move `prefetch_id` out of the lambda and into the machine loop only, and switch the single-bind loop to `root_class`. A record may straddle two cache lines, so `prefetch_class` should touch both its first and last byte. Tests should check three things: `root_class` throws on an id that was never issued, it returns the same record object as the class list for every root, and it throws for every merged-away id.